The common header for the tocbatch commands mixes unrelated concerns. It declares command options and exit codes alongside the Russian help setup and the reporting of parse and usage errors. The help and error reporting should live on their own, with behaviour unchanged.

Right now this header holds the exit codes, kProgramName, SettingsFileHelp and the input option structs. It also declares SetUpProgram, SetUpCommand, ReportParseError and ReportUsageError. The first two put CLI11's help texts, the help flag, --version and the group names into Russian. The last two print command-line errors with the program's name, and "tocbatch: TEXT" plus where to read more. I want those four declarations in their own headers: help formatting in one, usage errors in the other. That way code needing only error reporting doesn't depend on the option structs.

I'll have this header include both new headers instead of dropping the declarations outright. Every file that includes it now keeps compiling without edits, and I can narrow includes later. SettingsFileHelp stays here for now. The definitions probably need to move into matching source files, and the build list needs a check. Tests should confirm that the Russian help output, parse-error exit statuses and the usage-error text come out unchanged. The end-to-end test helper only gets its command-string concatenation reformatted.